Wine processes we start, such as the menu builder and the prefix setup commands, leave Wine's server and helpers running after the call returns. Those long-lived processes inherit every descriptor our program holds, including a lock or a launcher's pipe, and keep them open for as long as they live. A launcher can then wait forever, or a lock stays held. Every Wine program we start should inherit only null standard streams and nothing else of ours. The prefix and menu-sync tests should also build the Wine prefix layout they need themselves, without Wine installed.

Today two places start Wine programs. WineMenuBuilder::run sends stdin, stdout and stderr to the null device, with a comment about Wine's server outliving the call. The free run() in the shell-folder code does the same three calls. Neither touches the other descriptors the child inherits. Wine's server and helpers stay up after the call, so anything open in our process at fork time (a lock file, a pipe from whoever launched us) is still open in them. Redirecting the standard streams deals with our own pipes only.

I want one function, prepareWineProcess(QProcess&), declared next to the menu builder. It sets the three null-device redirections and installs a child process modifier. Both call sites then use it. I prefer this to patching each QProcess by hand because the two copies had already drifted apart only in comments, and the next Wine call should get the whole treatment for free. The modifier runs between fork and exec, so it makes only system calls. First it tries close_range(3, ~0U, CLOSE_RANGE_CLOEXEC), which marks descriptors from 3 upward close-on-exec without closing them before exec. That matters because QProcess may still need its own channel until exec. If the call fails, probably on an older kernel, it falls back to fcntl(FD_CLOEXEC) on each descriptor from 3 up to the soft RLIMIT_NOFILE. It uses 1024 if getrlimit fails and caps the loop at 65536, so a huge limit cannot stall the child.

While I am in the tests for WinePrefix and DesktopMenuSync, I want them to own their prefix. Right now they lean on MenuWorld for `prefix`, `startMenu`, a no-argument useStartMenu() and putShortcut with a content argument. The shared fixture is probably moving toward a one-argument putShortcut and a configured start menu kept in `state`, so these tests should describe the prefix themselves. A small FakePrefix derived from MenuWorld writes prefix/system.reg and makes drive_c/users/ann/Start Menu/Programs. It also creates dosdevices with c: linked to ../drive_c and z: linked to /, then points the start menu at that folder. That is the layout desktopMenuSupport and the drive lookup need, and no Wine is required. The unixToWindows helper has one use left, so I inline it. The gtest include can probably come through the fixture header.

The unsupported-cases test gets simpler as a loop over wineInstalled. Without Wine, the start menu stays inside the fake prefix and the answer must still be WineMissing, which shows that the missing program is detected regardless of the prefix. With Wine, I point the start menu at a "Start Menu" folder beside the prefix and expect NoWinePrefix. In that case `world.startMenu` still names the prefix's folder, so the support check has to read world.state.startMenuPath, the path actually configured. I need to confirm whether useStartMenu creates that sibling folder or whether I must make it first.

In ReportsEveryCopyWineDidNotAdd, /bin/false still fails every shortcut. Across two syncs the test checks that nothing is written, that both copies are reported in order, that no desktop directory is left, that progress reaches "100 %" and that the UI is pumped at least twice. I drop the Available assertion since the fake prefix already implies it. I also check the directories folder with the default isEmpty() filter.

The descriptor change itself deserves a test if one is practical. Open a descriptor without close-on-exec, run a child through prepareWineProcess, and check that the child cannot see it. A shell listing its own descriptors would do. The fallback path is harder to reach and probably only needs a careful reading.